When the data folder sits on a file system that gives no file locks, as some network shares do, changing "KKT.ini" now fails with "data folder cannot be written" and no reason. It should go on unlocked and log why. Other failures should carry the system's reason, and the unsupported case should be testable.

Today PFileLock::lock returns only a bool. Inside, tryLock tells "held by another" apart from any other failure through its busy flag, and then the error code is thrown away. So lockSettings cannot tell a share whose flock answers ENOLCK or EOPNOTSUPP from a folder it truly cannot use. It throws code 200 in both cases, and that breaks devices that worked before the lock existed. I want tryLock to return the system's error code. The lock then keeps that code, returns 0 when only the limit ran out, and sorts known codes into "busy" or "unsupported" per platform.

I choose a fixed list of unsupported codes over a rule of "anything that is not busy". A bad path must still fail. A lock file that cannot be opened is never counted as unsupported. Windows' openLockFile has to set ERROR_BAD_FILE_TYPE on its non-disk path, or the error read afterwards would be stale. Tests cannot easily get a lockless file system, so a static simulated error makes every attempt fail with a chosen code. Tests should check that an unsupported code lets the settings change go on, that a busy lock that runs past the limit reports 0, and that any other code reaches the 200 message text.